The setup settings know nothing about capturing the message log to files. Users want the log written to rotating files: switched on or off, with a chosen folder, a size per file and a number of files kept. These choices must be saved in the profile and survive a restart like the other setup settings. The exit-write test must cover them too.

This test builds a SetupSettings with its fields set to values of its own. It watches the profile with inotify so it can check that the exit writes one whole file. It then writes each key=value pair through WriteProfileValue and compares the result. The pairs lambda joins the keys into one space-separated string. Today it ends at LogLatencyColumn. Since SetupSettings now gains captureEnabled, captureFolder, captureFileMb and captureFiles, and keyTexts writes them as CaptureLog, CaptureFolder, CaptureFileMB and CaptureFiles, the test has to set and list them. Otherwise a whole-file write would silently leave the new keys out.

I pick values that differ from the defaults: enabled true, folder "/var/log/telvane", 5 MB and 3 files. That way a missing key shows up as a mismatch. The folder has no spaces because pairs is split on spaces, and the sizes stay within the positive, bounded ranges that read accepts, so a round trip returns the same numbers. The flag goes in as 1 or 0, matching how keyTexts writes it and how read parses "1". The other fields keep their values.